Picking a FIFO, a device node such as /dev/zero, or a directory as the input video makes analysis hang. Either the open blocks where cancellation cannot reach it, or the read never ends. Such paths should fail quickly with a clear "not a regular file" error. Missing files should keep reporting FFmpeg's own open error.

Today the libav helper header opens any path with a blocking open that polls an interrupt flag. For a FIFO with no writer, the open call itself blocks before any polling can help. A character device like /dev/zero opens fine but yields endless data. A directory is simply not a video. I want a small inline predicate next to libavErrorText that the analyzer, and probably other openers, can check before calling avformat. It uses QFileInfo and returns true when the path does not exist, so FFmpeg still produces its usual open-failure message for missing files. Otherwise it returns true only for regular files. I don't stat the path myself, because QFileInfo keeps this portable and matches the rest of the codebase.

Callers still need a look so they reject early with "The video path does not name a regular file." The tests should cover a FIFO created with mkfifo and /dev/zero. Each should expect that exact message rather than a prefix. An alarm should guard the test so a regression ends it instead of hanging the suite. The existing missing-file case should keep its FFmpeg-prefixed error.